The identifier `spec` carries two different meanings in this codebase. The editor host uses it for a test-signal description, and the plug-in uses it for a parameter table entry. That makes searching and reading across the project confusing. Each usage should get a name that says what it holds, and behaviour should stay exactly the same.

In the editor host, `ParseSignalSpec` takes its output argument as `spec`, and so does the `SignalFeed` constructor. The parser accepts "noise" or "sine:HZ" with 0 < HZ < 24000. On the plug-in side, the loops over `parameterTable()` in `initialize`, in `registerParameters` and in the parameter test also bind each entry as `spec`. A search for `spec` therefore returns two unrelated concepts. I plan to rename the signal argument to `signal` and the loop variable to `param`. Renaming the types instead would spread much further, and the type names `SignalSpec` and `ParamSpec` are fine as they are. The `spec_` member stays as it is; only the constructor argument that initialises it changes.

Parameter names in the header declarations should match the definitions, so I update both. This is a pure rename, so parsing limits, defaults and registration do not change. The existing tests, such as the parameter-object check that expects 314 filled entries, should pass unchanged, and no new test is needed. I still need to look for any other `spec` locals I may have missed.